Proxy handling only understands IPv4. A proxy written as "[::1]:3128" is refused outright with "IPv6 proxy addresses are not supported". An IPv6 server entered in the settings is passed on without brackets, so its colons can be confused with a port separator. In no_proxy, IPv6 entries such as "::1" or "fd00::/8" never exclude an IPv6 target. Now that the sockets can reach IPv6 peers, proxy configuration should accept IPv6 proxies in URL-style brackets, with or without a port. no_proxy should also match IPv6 addresses and prefixes, just as it already does for IPv4.

Today the no_proxy matcher turns the host into a 32-bit number through IPv4Address, which only tries inet_pton with AF_INET. NoProxyExcludes already strips brackets from a host like "[::1]", but the bare "::1" then fails to parse. So hostAddress is empty and the host falls through to name matching, where an IPv6 entry only ever matches by exact text. On the entry side, a CIDR entry is parsed the same way, with a prefix length capped at 32 and a 32-bit mask. Nothing here can represent an IPv6 network.

I want one representation for both families, and the address as its raw bytes does that: 4 bytes for IPv4, 16 for IPv6. The parser tries AF_INET and then AF_INET6. Comparing a prefix becomes a byte walk. Whole bytes are compared while at least 8 bits remain, the last partial byte uses a mask of 0xff shifted left by 8 minus the remaining bits, and the walk stops when the bits run out. I considered keeping the uint32_t path and adding a separate 128-bit one. Byte vectors keep a single code path and make the family check trivial. Addresses of different lengths never match, so an IPv4 entry cannot exclude an IPv6 host or the other way round. The default prefix for an entry without a slash becomes the host's own width, 32 or 128. That width is also the bound handed to ParseDecimal, so "/129" on an IPv6 entry and "/33" on an IPv4 one are still refused. A prefix of 0 matches any address of the same family, as the old zero-mask case did for IPv4.

ParseProxyAddress refuses anything starting with "[" today, and it takes the port from rfind(':'), which would land inside an IPv6 address. For a bracketed form I need to find the closing "]" and confirm that the bracketed text is an IPv6 address, which IsIPv6Address should do. After the "]" only a ":" may follow. Each failure gets its own message, with the input passed through EscapeControls like the other refusals. Then the port split must ignore any colon that comes before the last "]". That way "[::1]" alone gives no port, and "[::1]:3128" gives the port after the bracket. I keep the brackets in Host. The socket's Connect now runs UnbracketedHost on its address, so a bracketed host should still connect, and keeping them leaves the host:port form unambiguous for anything that prints or rebuilds it. A bracketed host has to skip the IsHostNameChar loop, since ':' and the brackets are probably not name characters. An unbracketed IPv6 text still goes through the old path and is probably refused as a host name, which is the ambiguity the brackets exist to avoid.

ChooseProxy copies settingsServer into choice.Host unchanged. For consistency with parsed addresses, a bare IPv6 server from the settings should be put in brackets through BracketedHost. The net/SocketAddress.h helpers need including for that, and <vector> for the byte type.

Edge cases: "[::1" with no "]" is refused, "[::1]x" is refused, and "[::1]:" leaves the port empty, just as a trailing colon does today. An IPv4 entry with a non-byte-aligned prefix such as /12 must behave as before. I should also check that EntryExcludes' existing handling of "[...]" entries still feeds the bare address into the new parser correctly.

Tests should check the following. For no_proxy: "::1" excludes "[::1]", "fd00::/8" excludes an fd00 address but not an fe80 one, "127.0.0.1" does not exclude "::1", "/0" matches within its family only, and a too-large IPv6 prefix is rejected. The IPv4 CIDR cases must keep passing. For ParseProxyAddress: "[::1]:3128" gives host "[::1]" and port 3128, "[::1]" gives no port, and the malformed bracket cases are refused. For ChooseProxy: a settings server "::1" comes back as "[::1]".